The POP3 server does not follow RFC 1939 closely enough for real mail clients. QUIT answers but leaves the connection open. Messages marked by DELE are deleted however the session ends, even when it drops. STAT gives the first message's size instead of the total. LIST sizes count stored bytes rather than what the client receives. Marked messages still appear in listings. TOP, RSET, NOOP and CAPA are refused. The server should behave as the RFC describes, with deletion only on QUIT and correct sizes, so that clients can rely on it.

Today the session handles each line in ProcessPop3Command and passes a parsed std::int32_t to Message, which refuses numbers outside the listing or any command sent before the mailbox is open. The destructor closes any retrieval and calls m_mailbox.Expunge(), so a dropped connection deletes what DELE marked. QUIT sends "+OK Brevin server is closeing" and carries on, which the test encodes by issuing STAT and a second login afterwards. STAT reports the first entry's size. LIST reports the file size. RETR streams the raw file from m_retrFd and then appends whatever MissingEnd says is needed to finish with CR LF "." CR LF. Nothing stuffs dots, so a body line starting with "." is probably sent unchanged.

The RFC is the cause of most of this. Deletion belongs to the UPDATE state, which only QUIT reaches. Sizes must be the octets the client will hold. Marked messages must leave counts and listings, and RSET must unmark them. I will move Expunge out of the destructor and into Quit, which then closes the session. STAT and LIST will use Mailbox's new LiveCount, LiveSize and ClientSize. ClientSize uses a size recorded at filing and measures only messages that have no record. That explains why the expected LIST sizes drop by three bytes each and STAT becomes the sum of them.

Adding four more commands to a chain of comparisons would be clumsy, so I am replacing ProcessPop3Command with a table, kCommands. Each row holds the four-letter word, a needsLogin flag and a member-function handler, and every handler takes a std::string_view argument. The login check then happens in one place. That is also why Mailbox::IsOpen can go, and why Message no longer has to check whether the mailbox is open. Message will parse the argument itself and give "message already deleted" for a marked message. TOP is four letters only with its trailing space, so its row holds "top ". TOP needs two numbers, and SecondArgument picks out the line count. A missing count is refused with its own reply.

Retrieval is the larger rework. TOP has to stop after the header and a set number of body lines, and every line needs dot-stuffing. Copying raw file bytes cannot do either. So a Retrieval struct held in a std::optional replaces m_retrFd, m_retrOffset and m_retrEnded. It holds the fd, the content length before any stored final "." line, a read offset, a MessageStream that does the transformation, a pending buffer with its send position, and a flag for when pending holds the last bytes. StartRetrieval sets this up for both RETR and TOP. PrepareRetrieval fills pending up to the amount requested and reports a read failure. With all of that, SendWhatTheSocketTakes, CloseRetrieval and MissingEnd can go. kBulkRead sets how much to read when the socket takes everything.

The edge cases I need to handle are these. A message may be deleted by another session after the listing was taken, so the opened fd can be invalid. A stored file may already end in a "." line, which is why contentLength stops before it. TOP with zero lines should send only the header. Numbers that wrap around, such as large negative values, must still name no message. Marking the same message twice must be refused. CAPA should list TOP, UIDL, USER and PIPELINING, and should leave out RESP-CODES because replies carry no codes. CAPA must also work before login, as must USER, PASS and QUIT.

For tests, the command sequence should expect CAPA's list before login, NOOP answered with "+OK", STAT as count plus total, LIST with client sizes, UIDL for a single message, and TOP's two refusals. After QUIT, the test should check that the connection closes, that marked messages go and unmarked ones stay, and that a dropped session deletes nothing. It should also cover RSET restoring marks and dot-stuffing in RETR and TOP.